A refused engine installation does two things it should not. First, it stops the running AI engine before the new archive has been unpacked and checked. So a download that turns out bad leaves the user with the old files in place but no engine running. Second, the symlink check judges each link's target as text. A chain of links can pass that check and still lead outside the install folder once the links are followed. I want links judged by where they really lead. I also want any refused archive to leave the previous engine installed and still running.

Today `install_engine_with` reports "installing" and then calls `kill_processes_started_from(install_dir)` straight away. Only after that does it unpack into staging, check the tree, fix the mode and swap. Every failure path after the kill returns with the old tree intact but its processes gone. The existing test `FailuresLeaveThePreviousInstallationAsItWas` only compares files, so it never notices this. The fix is ordering. The kill belongs after the staging tree has been extracted, checked and chmodded, right before `swap_into_place`. Then only a tree that is about to replace the engine ends the running one.

The link problem lies in `link_target_stays_inside`. It resolves `..` against the link's own path, purely lexically. Take a link `s` pointing to `.` and a link `up` pointing to `s/s/s/../../..`. Lexically, `up` goes down three names and back up three, so it stays at the root. But each `s` really is the root, so the real walk climbs three levels above it. Order makes it worse. A link can be written before the link it passes through exists, as with `a` pointing to `b/c/../..` with `b` created afterwards. Any check made entry by entry during extraction cannot see that.

So I will judge links once the whole tree is on disk, with a new `link_leaving_folder(root)`. It walks the tree and, for each symlink, starts from the link's parent folder as a list of names. It then follows the target name by name. A `..` pops a name and fails if nothing is left to pop. A normal name is pushed, and if `lstat` says it is a link, its `readlink` text is followed recursively from that spot. An empty or absolute target fails. Following goes through a shared counter capped at 40, the system's usual limit, so `x` pointing to itself ends as a loop instead of recursing forever. A name that does not exist is treated as a plain folder name. That keeps `missing/deeper/../file` inside, while `missing/../../..` still climbs out. The function returns the first offending link's relative path, or a "walk:" reason if the walk itself errors. Returning the path gives the tests something concrete to compare. I would rather walk names myself than call `canonical`, because that fails on dangling links and would quietly resolve through anything outside the root.

The extraction code must call this on the finished tree and refuse when it returns anything. That refusal probably surfaces through the existing "L'installation du moteur IA a échoué. Réessayez." path, and I need to check how `extract_archive` reports it. The lexical `link_target_stays_inside` can stay as a first, cheap filter.

In the install test, I will start the previous engine with `start_ollama` after the first good install. After each refused case I will probe it at `config.engine_host`. At the end I will expect `kill_processes_started_from(install)` to find more than zero processes, which proves the engine lived through every refusal and also cleans it up. I will also add a "links chaining out" case using the `s`/`up` chain.

A direct test of `link_leaving_folder` should cover a plain relative chain that stays inside and the chain through `s`. It should also cover a chain through a folder link under `lib`, a link made before the link it depends on, a self-loop, and dangling targets both inside and climbing out. I will build each case in a fresh temp dir, probably taking the canonical root so relative paths line up.